The server limits benchmark measures password guessing only over the game protocol. It reports guesses per second against one nick, the real member's login wait, and sync and request times under a NOP flood. The web side also accepts logins, and nothing shows how fast a password can be guessed there. Nothing shows either whether flooding the web login slows a member's game login. The benchmark should cover both. It should report web guesses per second from one address and from many, and the member's game login time during that flood, from a known address and from a new one.

Today the benchmark starts an in-process server on its own thread. That server holds a database, a GameServer listening on a loopback port, and a clock. The benchmark then hammers the game port. The brute-force section reports guesses, turned-away attempts, and the member's login time from a known address and a new one. None of this touches the web side, so the web login is not measured. A web login checks the same account password, so it probably costs the same PBKDF2 work. That makes it a second place to guess from, and a second load on the process that could slow game logins.

I'll have the in-process server also own a WebSide built from the same database with default WebOptions. It listens on loopback at port 0 and exposes its port next to the game port. On teardown the WebSide must go first, before the GameServer and the database, because it holds a reference to the database.

A Qt network client would need an event loop per thread, which is awkward from many guessing threads. So the client is a small blocking socket helper. It binds to a chosen 127.x source address, so one address and many addresses can be simulated. It connects to 127.0.0.1 on the web port, sends one HTTP request and reads until close. It returns the status code parsed after "HTTP/1.0 ", or 0 if the connection failed. I'll set a 60-second receive timeout so a stalled server cannot hang a thread forever. I'll use MSG_NOSIGNAL so a reset connection doesn't kill the process.

The request is a POST to /base/clilogin.php3. It carries a Basic Authorization header for the client credentials and a form body with login demo1 and the guessed password. That path and field names need a check against what WebSide actually answers. The scoring also assumes a wrong password gets 403 and a throttled request gets 503. Anything other than 403 counts as turned away, and the thread then sleeps 5 ms so a refusing server isn't spun on.

The flood runs like this. First the member logs in once from 127.0.0.2, so that address is known. Then N threads guess until a deadline, each using a source 127.0.1.(10 + t mod addresses). Guesses must be unique per thread and attempt. GCC 12 warns falsely on the chained string concatenation, so I'll build each guess step by step. A reply that arrives after the deadline isn't counted, so the rate stays honest. Halfway through, the main thread times the member's game login from the known address and then from a new one, 127.0.0.3. The existing memberLogin is defined further down the file, so it needs a forward declaration.

In main I'll run two configurations, each on a fresh server so throttle state doesn't carry over: 16 connections from 1 address, and 32 connections from 16 addresses. Each prints guesses per second, the raw counts, turned-away requests and both login times, in the style of the existing output. The header comment at the top of the file should also mention the web measurements.

This is a benchmark, not a test. Still, the numbers to watch are that guesses per second over the web stay bounded from one address and from many, and that the member's game login stays quick during the flood, above all from the known address. Binding to 127.0.1.x and 127.0.0.3 relies on the whole 127/8 range being routed to loopback. That holds on Linux but may not hold elsewhere.